With worker threads, a search run reads every folder twice. The walk that builds the folder list reads each folder once, and then each folder is opened and read again to get its files. On large trees this costs real time. Each folder should be read only once where that is possible, and the results must stay the same.

Today FolderLister takes a pattern and, on its own thread, calls ListFolder with EntryKind::Files, pattern_ and KeepFolder::Open for each folder that next_ hands it. The lister can therefore only read the folder afresh. It cannot use files that the earlier walk already saw. To let the run reuse those files, I replace the pattern with a ListFiles callback. The callback takes the folder and returns a FolderListing in the same form. The lister stays ignorant of where the files come from, and the pattern_ member goes away. The constructor becomes (ahead, next, list), so its one caller in the run has to be updated.

The callback runs only on the lister's thread, once per folder and in order. The caller can therefore keep a plain line counter and, probably, take the kept files for that line from a store. The store still needs its own locking, because the walk fills it on another thread. The fallback must still give KeepFolder::Open semantics. A test should check that the listings match what a fresh ListFolder gives, including when some folders were not kept or the pattern changed after the walk.